An import's records remember which party the contact fields show only as the frame's display text: the caption string is stored and compared, and `sellerShown` checks whether it equals the seller caption. So the display wording decides the logic. Rewording a caption could silently break which contact gets filled in. The party shown should be recorded as its own fact, with the caption derived from it. Visible captions, JSON output and tests should stay unchanged.

`ImportRecords` holds a `caption` string that starts out as `kCaptionNeutral`. `subZeigeVerkaeufer` and `subZeigeKaeufer` set it to one of the two inline constants, `sellerShown()` compares it against `kCaptionVerkaeufer`, and `partner()` goes through `sellerShown()`. The state really has two values, so I'll make it a small enum with the values Neutral and Verkaeufer. The record stores that, and a free function maps the kind to "Käufer- / Verkäuferdaten" or "Verkäuferdaten". I could instead keep the constants and add a bool beside the string. That would leave two fields that can disagree, so I'd rather store only the kind and have a `caption()` accessor compute the text.

The mapping function has to live outside the anonymous namespace in the parser source, next to the two `subZeige…` functions, which now assign the kind. Every other user of the old constants or the member needs updating. The dialog builds its group box with the neutral caption and sets the title in `showRecords`. The JSON export writes "caption". The parse test compares the caption. All of these become calls. The existing sample test already checks that `sellerShown()` and `caption()` agree for each case. Together with the JSON "caption" field, that test pins down that the visible texts have not changed.